Merging an OEM database into a new file leaves no trace in the merged file's audit trail. Anyone later reading the trail cannot tell that a merge happened or which source file it came from. The merged file should record the merge itself, and its hash chain should still verify.

CQ47Database::DatabaseMerge builds a merged file from Default.mdb and a source file, and reports failure through an error string. Other operations that reshape a database now write to the trail. Q47CopyToServer appends one "db copy" entry inside the copy's own transaction, and an administrator login appends its own entry. The merge probably writes nothing yet. I will have it append one entry to the merged file, the file that results, with action "dbmerge" and the source path in NewValue as "merged <path>". The entry goes through the normal append path so that the chain hash stays valid. I will probably follow the copy's pattern: if the entry cannot be written, report it through the error string.

The test copies the template as the source and inserts one Results row so there is something to merge. It then runs the merge and requires the merged file's trail to hold exactly that one "dbmerge merged <source>" row. That also catches any stray or duplicated entries. Last, it checks that Verify reports the chain intact.